A second `CityDatabase` cannot open a city file while another instance already has it open, because the open database holds the file exclusively. Several readers should be able to open the same file at once and each read it normally, since nothing writes to it.

Today the test `FileIsHeldWithoutSharing` pins down that a second `CityDatabase` fails to open the path while the first is open, and succeeds only after `db.close()`. That exclusive hold means two parts of the program that want the city list cannot both have it, although the file is only read. The sharing rules probably sit with `MappedFile`, so the real change belongs there. This database test should stop asserting exclusivity and instead assert that readers share.

I rename the test to `ReadersShareTheFile`. The second open must succeed while the first is still open. Success alone is not enough, so the test also checks that the second reader reads real content: `country_count()` must be 2 for the sample. I leave the close-then-reopen step out, because it no longer says anything about sharing. A comment points to `MappedFile`'s own tests for the sharing rules themselves, so this test does not repeat them.